The game's file dialogs always start in the program folder, so players must browse back to their own pictures, music or saved games every time. Pictures, music and saved games should each reopen where the player last picked that kind of file, remembered between runs. Loading a saved game whose picture is too small for that game's board currently resumes an unplayable game; it should be refused, leaving the window as it was. And on a machine with no sound device, each music attempt wrongly blames the file; the player should be told about the device once, and the game should continue silently.

Today every open and save prompt in the game window gets `programDir_` as its starting folder: the missing default picture at start-up, Change Image, Load Break, Save Break, Load Music, and the save prompt after a scan. Nothing records where the player actually went. I want one place that fills in the starting folder for a given kind of file and records the chosen file afterwards, so each call site names only what it asks for. Two small wrappers, `askOpen` and `askSave`, take a `FileKind` and a question whose folder is left empty, ask `folders_` for the start folder, forward to `prompts_`, and then pass the answer back to `folders_` to remember. The scanned image is saved under the picture kind, since it is a picture the player may reopen later. I still need to confirm that `remember` ignores an empty string from a cancelled dialog, or a cancel would erase the remembered folder.

The Start check guards with `board_.pieceWidth() <= 0 || board_.pieceHeight() <= 0`. That only describes the board as it is currently laid out, and Load Break never asks the question at all. It reads the saved game's picture, takes it, and calls `resumeGame` with the saved rows and columns, whatever size the pieces come out to be. A 2×2 picture saved on a larger board therefore resumes with pieces nobody can see. The check has to work from a picture size and a level, before anything is taken over. So I will use a free `pictureFitsLevel` that reuses the same display scaling `Board::layout` applies. That scaling now lives in `displaySize`, so the two cannot drift apart. Start calls it with the board's picture and current level, and Load Break calls it with the saved rows and columns.

In Load Break the order matters. I read the saved picture only when it differs from the current one or no picture is loaded. A failed read keeps its "Read Image Error" message. The size check comes next. It uses the freshly read picture's width and height, or otherwise `board_.picture()`, which defaults to an empty size so it fails rather than passing. Only after both checks pass do I stop the board, update `picturePath_` and call `takePicture`. A refusal leaves the path, the picture and the blank exactly as they were. I am also replacing the bare `"open"` comparison with the named problem constant from the saved-game reader, so the two sides cannot disagree.

`musicEnded` currently drops its argument and, whenever music was on, reports a bad music file with the Stop icon. When the player reports `PLAYER_NO_AUDIO`, the file is not at fault. I will stop the music state and reset the tip as before, then show an information message about the missing sound device only the first time. A `noSoundTold_` flag suppresses later repeats, and the function returns without the file error. Every other failure still gets the old message.

The header needs the new members and the folder-memory include. `folders_` is built from `playerSettingsPath()`, which probably puts the memory beside the player's other settings. The board file gains the free functions `displaySize` and `pictureFitsLevel`, and `layout` is rewritten to call `displaySize`.

For tests, the recording prompts should also keep every open question, so I can check the folder each dialog receives. The bad-saved-game cases should add a tiny picture that must be refused under the "Load break" caption with nothing changed. They should also cover FIFOs, used both as the saved picture and as the save file itself, which must be refused promptly without the loader waiting on them. The no-audio path should show its message once across repeated failures.